The grid and stack writers each spell out the same twelve-value binary header by hand: ncols, nrows, xllcorner, yllcorner, cellsize, nodata_value, five zero statistics and a final value. The only difference is that final value, which is zero for a single grid and the number of levels for a stack. Because the two copies can drift apart, a change to the header layout has to be made twice, and a header written for a grid could quietly stop matching one written for a stack. I want a single definition of the domain header shared by both writers, with the files they produce unchanged byte for byte.

Right now WriteBinaryGrid fills owner.binary_header from a twelve-element initializer list taken from the owner's raster fields. modelobject::WriteStack fills its own binary_header with the same list, except the twelfth entry is numlevels cast to double. The two lists are identical up to that slot, so the duplication is the whole problem. The nearby code already has small file-local helpers such as MaskRow and AddRowToStatistics. I'll add one more in the same anonymous scope: it takes a const modelobject reference and the last value, and returns a std::array of kBinaryHeaderValues doubles. Each writer then assigns that result to binary_header.

I considered a helper that writes the header straight into owner.binary_header. Returning the array is cleaner, though. It keeps the helper free of side effects, and both call sites assign to the member anyway. WriteStack calls it with *this, WriteBinaryGrid with its owner. The helper only reads public fields through a const reference, so it doesn't need member access. The element order has to stay exactly as it is: ncols, nrows, xllcorner, yllcorner, cellsize, nodata_value, five zeros, then the last value. The ncols and nrows casts to double also stay. Since the array size is kBinaryHeaderValues, a brace list with the wrong number of elements would fail to compile if there were too many and would silently zero-fill the tail if there were too few. I'll count the entries carefully.

A test should write a small binary grid and a small binary stack. It should then check that the first header entries equal the domain values, that positions seven through eleven are zero, and that position twelve is 0 for the grid and numlevels for the stack. It should also confirm that the ASCII path of WriteStack still works, since binary_header is set before the ascii/binary branch either way.